Sending a tag back unchanged can still alter the file. The writer decides whether a field was left alone by its own trimming and cutting rule, and that rule differs from what the tag window's boxes show and send, for example full-width year digits or text cut to the record's width. Untouched fields are then rewritten. Writing can also drop or hide things another program relied on: fields held only in ID3v1 or APE, an APE tag left stale, or a new frame placed behind a broken one. The tests should drive the writer exactly as the tag window does and confirm all of this survives.

Today keepsEveryOtherFrame builds the "sent back" record by hand. It takes TrimTagStr of the artist and album, TrimTagStr of the year cut to four units, and "old" for the title and comment, then calls the write helper. That is close to the tag window but not the same. The window cuts each field to its box, maps full-width digits in the year to ASCII, and stores the result in the wire record's fixed width. The writer's changedFields has its own version of this rule, built from a local trimmed and shown with kShownLength and kShownYearLength. When the two rules disagree on a stored text, the writer thinks the user edited a field they never touched and replaces its frames. A test that mirrors the writer's rule instead of the window's cannot catch that.

So the writer now asks what the box would send for the stored text and compares against that. The rule comes from shownInBox and yearDigits, shared with the window's shown and storeFields, and is passed through setWireText and wireText at the record's width. I could have tuned the writer's private trimming to match more cases. But two copies of one rule will drift again, and a single shared rule makes "untouched" mean exactly "what an Update sends when the box is left alone".

The test has to follow the window's path too. I read the tag with vbmp3_getFileTagInfo, turn it into a TagInfo, take displayTexts of it as the box contents, and build the record with recordForUpdate. That record goes straight to vbmp3_setTagInfo rather than through the test's write helper, so nothing test-made sits between box and writer. The first send uses the box's own title and comment and must leave the file byte for byte as it was. The second send, with a new title and comment, must replace only those frames.

Some of the new fixtures have stored texts longer than the boxes, full dates, or broken frames. For those, the fields read back are not a clean list, so I mark them "-" in the before column and skip the comparison of what is shown. A broken frame matters because replaceFrames now puts a new frame before the first broken piece. A reader that stops at the broken piece would otherwise never see the new frame. The fixtures should check that broken bytes are kept and that a replaced frame lands ahead of them.

The writer also changes in other ways that writesEveryTag should pin down. A tag made where there was none now carries every field, plus the v1.1 track number, because other programs read ID3v2 first. An APE tag between the audio and ID3v1 is now rebuilt with its untouched items keeping their bytes. holdsPlan now checks the exact new size and the APE bytes. I add a "kept" column holding bytes that must still appear somewhere in the output, probably APE items or the track frame. Because kept is now a fetched value, the local for the audio moves to audioKept. The audio comparison between the tags stays as before.

The test now includes tagfields.h instead of taginfo.h for displayTexts and recordForUpdate, which probably declares TagInfo too. I should confirm that rows() accepts an extra column for existing rows, so that every writes entry supplies kept, even if only an empty one.